The rules for what makes a received packet valid (minimum header length, the two magic bytes, the length declared in the header, and the CRC32 that is skipped when the stored value is 0) are written out twice: once in the library's decompression check and once in the server. Each side also computes the packet CRC with its own helper. The copies can drift apart without anyone noticing, and the tests cannot hold one side against the other. Both ends should validate packets by one shared definition, with the library's error messages unchanged.

Today `check_packet` does everything itself. It rejects a buffer shorter than `kPacketHeaderSize`. It computes `need` with `packet_full_len` and rejects the buffer if it is shorter than `need` or the magic bytes are wrong. It then resizes the string to `need` and, if the stored CRC at `kPacketCrcOffset` is non-zero, compares it with a file-local `packet_crc` built on `melo_crc32`. The server carries a parallel version with its own zlib-based `packet_crc`. The rules are identical in intent but live in two places.

I'm moving the checks into the shared protocol header, which this file now includes, as one function that reports a fault kind and fills in `need`. `check_packet` keeps its exact log lines by switching on the fault. Too-short logs only the size. Bad magic and truncated share the old "invalid magic or size" message, which was already one branch covering both. Bad CRC logs the stored and computed values. For that I call the shared `packet_crc` again only on the failure path, so the success path does the CRC once. I'm using a switch with no default so the compiler flags an unhandled fault if one is ever added. I considered keeping the local checks and only sharing the CRC helper, but then the magic and length rules would still be duplicated, which is the real risk.

There are edge cases to keep. `need` must be set before the magic and truncation faults are returned, because that message prints it. The zero-CRC skip has to live inside the shared check. The CRC is now computed before the resize rather than after, but it only reads `need` bytes, so the result is the same, and trailing bytes past `need` are still cut off. The local `packet_crc` here goes away, and the server's bare-request check switches to the shared function too.

Tests should pin these down:
- A buffer shorter than the header is rejected.
- Wrong magic is rejected.
- A declared length larger than the buffer is rejected.
- A stored CRC of 0 is accepted without checking.
- A wrong non-zero CRC is rejected.
- Extra trailing bytes are trimmed.

Ideally the library and server paths get the same cases so that they agree.